Clicking the window manager's close button on the monitor's main window while a document is open goes straight to the document's save question. If the document is unmodified, it simply ends the program. That ends the plant's supervision without the user ever being told so. A single stray click or a window-manager shortcut can stop monitoring.

The close button should first say plainly that closing ends supervision, with Cancel as the default. Only a clear OK should go on to the usual save question and exit. Cancel at any point must leave the window and the document in place. The File menu's own close path should not be asked twice.

Today MainFrame::OnClose, when a document is open and the event can be vetoed, runs the document's FileClose. It vetoes if that is refused and otherwise goes on to Closing and Destroy. So the title-bar close button behaves exactly like File Close followed by File Exit. For an unmodified document nothing at all is asked, and the monitor ends silently. The desktop test pins that old behaviour down: it sets the document modified, expects one dialog (the save question), cancels it, then unmodifies and expects the window to close with no question.

The fix goes in OnClose itself. Before FileClose, it shows a warning box with the text DictText(CTW_Close_Ends_Supervision) through AppMessageBox, offering OK and Cancel with wxCANCEL_DEFAULT, so a reflexive Enter keeps supervision running. Anything but wxOK vetoes. Putting the check in the menu handlers would miss the window manager's close, which is the path that matters.

The File Exit command probably also ends up in Close. It should not get this extra box, since the user already chose Exit explicitly. For that I add CloseByCommand, which sets a closingByCommand_ flag around Close(). The command path has to be switched to call it, and I still need to check every place that closes the frame for an exit. The check only applies when CanVeto is true, so a forced close still goes through unasked.

The desktop test drives the real box, so its DialogWatch hook needs to answer selectively. Today it cancels every dialog and records only titles and whether each is a file dialog. I give it an optional predicate that says which boxes get OK, and it records each box's message when the dialog is a wxMessageDialogBase. The deferred CallAfter ends the dialog with wxID_OK or wxID_CANCEL, or calls Platform::EndNativeDialog with the matching flag. I compute the answer at Enter time and capture it by value, because the lambda runs later. The test also has to call SetMessageBoxFunction(nullptr) so the program's own boxes actually appear rather than a test stub.

The test should cover three ways of staying open, each under SCOPED_TRACE:
- unmodified, close cancelled: exactly one question;
- modified, close cancelled: still exactly one question, with no save question after a refused close;
- modified, close confirmed, save cancelled: two questions.

In every case the first message must equal the close-ends-supervision text. The document, theApp->Main() and the window's visibility must all be unchanged. Then, unmodified and with only the close question confirmed, the window must close, exactly one dialog must have appeared, and OpenDoc must be null. The test's name changes to describe the new order.

The startup test, which calls main->Close(false) directly, also hits this path. It now needs a stubbed message box that returns Cancel. It should check that only one box appeared, with the new text and the Cancel-default style, and that no save dialog followed. After that its existing save-question checks can run. One thing I still need to confirm is that the dictionary entry CTW_Close_Ends_Supervision exists in every language and reads sensibly as a warning.